Today a listed archive entry carries only its name, uncompressed size, timestamp and MS-DOS attribute bits. Hosts that want more cannot get it. That includes the compressed size, where the entry's header sits, the compression method, and whether the entry is a file, a directory or a link. It also includes how the name was stored, and in which code page or as what raw bytes. Every format's listing should record these facts so hosts that ask can be given them.

The entry record that each format's listing fills in through next() has only name, size, an optional stamp and the attribute byte. Anything a host wants beyond that would have to be worked out again from the archive, and the listing has already read it while parsing the headers. So the facts belong on ListedEntry itself, with defaults that describe a plain file: compressedSize and headerOffset at zero, an ASCII method string, a kind enum for file, directory and link, and a name-encoding enum for code page, UTF-8 and UTF-16. The entry also gets the code page used, the raw stored name bytes, and a link target. I want enums over reusing the attribute bits because a Unix symlink has no DOS bit. For the same reason, a UTF-16 name needs its bytes kept in little-endian order, not decoded.

On the zip side the facts probably come from the central and local records. The link kind comes from Unix mode bits, and the directory kind from a trailing slash or the DOS directory bit. The link target stays empty there because it lives in the entry's data. The LHA listing needs the same attention. I'm also adjusting the comment on lastError to say offset() names the file offset too. Tests should check each fact for entries of both formats.